In the DXCC band report, a single click on a country row lists its QSOs on the search page, and the report then moves so it does not cover that list. A double click on the row opens the country chart as well. That chart can land over the search page's caption and first columns, or over the entry window's boxes, so the operator has to drag it aside to see what was found. The chart should open where it leaves the listed QSOs and the entry boxes in view. It should cover as little of the report as it can, stay inside the frame's area, and shrink only when it has to.

Today the grid's click handler runs the search, and a single-shot timer (`clearOfList_`) then calls `standClearOfListedQsos`. That moves the report clear of `listHead(frame->searchPage())` within `clientArea(frame)`. The wait matters because the window must not move out from under the pointer between the two clicks of a double click. The double-click handler only calls `openChart`, so nothing ever places the chart. It ends up wherever it opens, which is often right over the rows the report just listed.

I want placing the chart to follow the same settled moment as moving the report, not run straight from the double click. Otherwise the report would still move afterwards, and the chart would be placed against stale geometry. So I'm moving the timer code out of `gridClicked` into a `standClearLater` helper, which both handlers can call. The double click sets a `chartToPlace_` flag, and `standClearOfListedQsos` consumes it with `std::exchange` after moving the report. That way the chart is placed once per double click, even if later plain clicks restart the timer. The chart is probably still unframed at that point, so I wait for it with `onceFramed`. Then `placeHidingLeast` puts it off the list head, trying to avoid the entry boxes and the report's outer rect, inside the client area.

The report doesn't know where the entry window is. I'm adding an `entryBoxes` callback to `Links`, filled in where the report is opened from the frame's log entry form via `entryBoxesArea`. The callback can be empty, so I check it before calling. I find the chart by its object name `frmDXCCGraph` among the frame's direct children. I only act on it if it is a visible top-level window that is not maximized or minimized, since a maximized or minimized window is no place to move things. The deferred lambda keeps a `QPointer` to both the report and the chart, because either can close before the chart is framed. Inside it I check the frame, the chart's visibility, and whether the report is still visible before adding the report's rect to what should stay in sight.

The existing window-placement test should go on from its double click. It should wait for the chart to stand still and then check that it doesn't intersect the search page head or the entry boxes. It should also check that the chart lies wholly inside the MDI area and is no smaller than its `minimumSizeHint`. The test needs a generous wait, because framing and the report's own move both happen on timers.